Downloads are marked failed when the listing's size is larger than what the server actually sends. This happens when a listing is stale, counts blocks, or counts other line ends, and when a file shrinks between LIST and RETR. The server confirmed those transfers with 226 or 250 and they arrived whole, so they should be kept and the job should exit 0. A listed size should still decide what to fetch, but not whether a transfer is complete.

Remote links that point to folders are also a problem. They should be passed over and reported the same way the upload side already does.

Today the file header promises, and DownloadFile checks, that a download is complete only when the data connection ends, the final reply is 226 or 250, and at least the listed size has arrived. That size comes from the listing, which may be older than the file or measured differently. So a file that shrank, or a listing that overstates sizes, turns a confirmed download into a failure. I'll take the size from the 150 reply instead, parsed with ParseAnnouncedSize from LastReply(). Only that size judges completeness. When the server states none, the 226/250 and the end of data are enough. The listed size still feeds the progress bar as a fallback, and it still drives IFMOD, MAXSIZE and empty-file decisions.

The listing also doesn't say where a link leads. I'll add LeadsToFolder: it sends CWD to the link and, if that succeeds, goes back by the folder's full path, because CDUP would land in the target's parent. When the current path is unknown, it asks with CurrentDir. It returns nullopt when the way back fails or the control connection breaks. In that case DownloadDirectory reports ChangeDirFailed and ends that folder's walk. A refused CWD means the link leads to a file, which is downloaded as before. A folder link counts as skipped and emits LinkNotFollowed with the remote path, once per link, and is not a failure. The event comment in the observer header needs widening to say the path may be local or remote.

Tests should cover a listing that overstates every size by 100 and files that shrink between LIST and RETR. Both should give the files exactly as sent, and the job should exit 0. A link to a folder on a server should be passed over without failing the run.